The configuration code has no way to ask whether a folder exists, whether a file can be created in it, or to create a missing folder before saving a profile, so it cannot tell the user why a save would fail. These questions are wanted on the file-system port. The in-memory test file system must answer them too, and must refuse writes into missing or read-only folders. That way save and error paths can be tested without touching the disk.

Today the FileSystem port offers only exists, read, writeAtomically and list. Nothing in it says whether the target folder is there or writable, or makes it. I am adding folderExists, canWriteIn and createFolders to the port. The local implementation answers them from the real disk. The in-memory double in this file then needs bodies for read, writeAtomically, list, canWriteIn and createFolders, so tests can drive the same decisions.

I keep the double simple. Files live in a map from path string to bytes, and folders are a separate explicit set plus a set of read-only folders. read returns nullopt with "No such file or directory" for an unknown path. writeAtomically takes the folder part of the path and refuses with "Permission denied" unless canWriteIn holds, meaning the folder is listed and not read-only. Having the folder set apart from the files, and not implied by them, lets a test describe "the folder is missing" directly. createFolders adds the path and each parent until it reaches empty, "/" or ".", and always succeeds. list gathers the first path component under the folder prefix from both files and folders, deduplicated and sorted through a set.

There are edge cases. A path with no slash counts as being in ".", which createFolders never adds, so a test must list "." itself. A path like "/a" has an empty folder part, which is probably never writable. An empty folder passed to list uses no prefix and returns every top-level name. Tests should check that a write is refused in a read-only folder and in a missing one, with the exact error text. They should also check that nested createFolders makes the parents writable, and that list returns each direct child once.